The UDP client keeps its own rules twice, once in each platform's socket source file. Those rules cover when it counts as active, how opening and closing work, cleaning up after a failed open, applying the broadcast setting, resolving the host before a send, and rejecting a partial send. The two copies are already nearly identical and can easily drift apart, so one platform could end up behaving differently from the other. I want these rules to live in one place so every platform behaves the same way. Each platform file should contain only its raw system calls.

Right now the POSIX socket file and the Windows socket file each define the whole TIdUDPClient surface. That covers the constructor and destructor, Active, SetActive, SetBroadcastEnabled, Open, Close, ApplyBroadcast and SendBuffer. Each file also has its own kNoSocket sentinel set to -1. The logic in the two files is the same apart from the system calls. Open creates the socket, applies broadcast if FBroadcastEnabled is set, and binds to INADDR_ANY on port 0. If the bind fails it throws EIdCouldNotBindSocket. Any failure after the socket exists calls Close, so Active stays false. SendBuffer resolves FHost through FResolver and throws HostNotFound when that fails. It then opens the socket lazily if needed, sends, and throws EIdNotAllBytesSent on a short send. The files really differ only in the system calls: socket and close against closesocket, the Winsock startup, the SIO_UDP_CONNRESET ioctl, and the type of the setsockopt argument.

The need here is about maintenance, not a bug. Any fix to the policy has to be made twice, and nothing forces the two copies to stay in step. I want a thin platform layer with static primitives, declared privately in the class. OpenSocket returns a handle or raises. BindToAnyPort reports success as a bool. CloseSocket releases the handle. SetBroadcastOption raises on failure. SendDatagram returns the byte count. The shared source then owns FSocket, the sentinel, the try/catch around opening, and the check for a partial send.

One alternative the code suggests is to keep Open and Close per platform and share only SendBuffer. But the cleanup after a failed open and the broadcast ordering are exactly the subtle parts, so they belong in the shared layer. Another alternative is a virtual socket interface. That adds an object and indirection for something chosen at build time, and static functions defined by whichever platform file is compiled are enough. BindToAnyPort returns a bool instead of throwing so that the shared code still decides to raise EIdCouldNotBindSocket. The Windows connection-reset ioctl moves into OpenSocket, because it is a platform detail the shared rules should not know about. It still runs before broadcast and bind, as it does today. Winsock startup also stays inside OpenSocket.

Some edge cases have to survive the move. The shared Open must still call the close path when setting broadcast or binding throws, so a failed open leaves no handle and Active stays false. The EINTR retry loop and the errno mapping stay inside the POSIX SendDatagram. Because SendDatagram now just returns the count, the shared SendBuffer has to compare that count with the buffer size and throw EIdNotAllBytesSent. Host resolution must still happen before the lazy open, so a bad host never creates a socket. Setting broadcast while active must still apply the option at once.

Other things change along with this. The Windows file keeps its static_assert, now comparing INVALID_SOCKET with -1 directly, so the shared sentinel, probably -1, still matches. The header keeps Close and ApplyBroadcast and gains the primitive declarations. Most of the work is the new shared source that holds the removed members, and the build has to compile it on every platform. ReceiveBuffer stays per platform for now. I still need to look at whether it depends on anything that moves.

Tests should pin down the behaviour rather than the structure. A failed open leaves Active false. SendBuffer opens lazily and returns the resolved address. An unknown host throws HostNotFound before any socket exists. Enabling broadcast before opening applies it when the socket opens. SetActive(false) followed by SetActive(true) reopens cleanly. The destructor closes an active socket. Running the same tests on both platforms is what shows the rules are now truly shared.